Several boundary tests for the shell extension only check that `Invoke` returns `S_OK`. That proves nothing about whether the command ran, or what it ran on. Two cases rely on this:

- The odd-offset drop list names a file that does not exist.
- The extended-verb test starts from an empty selection.

So a selection that was misread, truncated or dropped would still pass. The tests should instead check real effects on real files: the odd-offset name is read whole and its file gets renamed, and the extended record's index runs its case command. The over-long path cases should only require that nothing is left stuck afterwards.

Today the boundary tests treat a successful return from `Invoke` as proof of behaviour. In `HandBuiltDropListsThatLieAboutThemselves`, the last good list names `C:\odd.txt` at an odd offset. The test then expects command 4 to return `S_OK`. In `InvokeCommandWithEveryKindOfVerb`, the extension is initialised with an empty name list, and the extended `CMINVOKECOMMANDINFOEX` record with index 7 is only checked for `S_OK`. Neither test can tell a command that acted from one that quietly did nothing. A name read one byte short, or one starting at the wrong place, would look the same.

The fix is to give each case something on disk that the command can change, and then compare the folder contents. I'll use `TempFolder`, `WriteTextFile` and `Snapshot`, which the sibling copy/move tests already use to compare folder maps. For the odd-offset list I write `Odd.TXT` into a temp folder and put its full path into the hand-built `DROPFILES` block. I keep the inserted 0x41 byte and set `pFiles` to `sizeof(DROPFILES) + 1`, so the names still start at an odd offset. Command 4 should leave the folder holding exactly `odd.txt` with content "odd". That only happens if the whole path was read from the unaligned position. A truncated or shifted name would point at no file and leave `Odd.TXT` alone.

For the extended verb I write `upper.txt` and select it before the loop over string verbs. After the extended record with `MAKEINTRESOURCEA(7)` and an ignored `lpVerbW`, the folder should hold `UPPER.TXT` with content "u". That shows the index in the record was honoured over the wide string. The string verbs earlier in the loop must not touch the file. The final snapshot, showing just the one upper-cased name, covers that too.

The long-path cases in `HundredThousandNamesAndNamesAroundMaxPath` need different treatment. The names of length 259, 260, 261 and 1000 under `C:\` name no real object. Command 7 should just skip them. Demanding a particular return code there pins an accident rather than a contract, so I stop asserting on that `Invoke` and only call it. The useful check is that the extension is not left stuck afterwards. A fresh `InitializeWith` on `C:\after.txt` should still return `S_OK` once the loop ends, the same pattern the verb test already closes with.

I considered keeping the `S_OK` checks alongside the snapshots. The return code of `Invoke` carries little meaning in these cases, though, and the snapshot is the stronger statement. Where a snapshot exists I drop the return check rather than stack both. The exception is the extended-record `InvokeCommand` call, which keeps its `EXPECT_EQ(..., S_OK)` because that return is part of what the boundary test is about.

What the tests pin down, then:
- An odd-offset name list is read in full and renames exactly its own file to lower case.
- The extended record's integer index runs the upper-case command on the selected file, ignoring the wide verb.
- Names around and past `MAX_PATH` that point at nothing leave the extension able to take a new selection.

Each folder is a fresh `TempFolder`, so a snapshot can only contain the effects of its own test.